The truco dialog is built at program start-up even though many runs never reach a truco call, so it takes up memory for nothing. It should be built only when the player is first asked to answer a call. Play must stay unchanged, hints included.

Today WindowScreen keeps a raw TFormTruco pointer, set through SetTrucoDialog. MOSTRA_TRUCO shows the table, returns kAnswerNone if no dialog is set, and otherwise calls Ask. The program makes the dialog eagerly and hands it over at start-up. The other windows already move to being made on first open, so the truco dialog should follow. I want the screen to take a maker, a std::function that returns a TFormTruco*, and keep it next to truco_. In MOSTRA_TRUCO, if truco_ is null and a maker is set, I call it and pass the result through SetTrucoDialog. That way whatever SetTrucoDialog wires up still runs. I keep SetTrucoDialog as it is, so a dialog set directly, as tests probably do, still works. If neither a dialog nor a maker exists, the answer stays kAnswerNone.

trucoDialog() now returns null until the first call. I need to note that in its comment, and I should probably check any callers that expect it earlier. The program's maker owns the dialog in truco_, parents it to the main window, and attaches the hints to it, so the hints wiring has to move into the maker. A test should check that the dialog does not exist at start-up. It should also check that the first truco question creates the dialog, with hints attached, and that the next question reuses it.